When a batch commit fails, for example because the service confirmed the batch but its answer was lost, and the application restarts before a retry, the failed batch is not kept. Its uploads are treated as orphans and uploaded again, even though their files are already on the service. The failed batch and its uploads should survive a restart, so that a retried commit can confirm them.

IsStoredBatch decides which multifile batches are saved and reloaded. It accepts bsNew, bsInUse, bsCommitReady and bsCommitting, but not bsCommitError. So after a failed commit the batch is dropped on save. On load, UPW_BatchListViewLoad reads the uploads first, and UPW_ReturnOrphanedUploads handles those whose batch did not come back. The current comment says these are uploaded anew. That is wrong for a failed commit: the files are already on the service, and only committing that batch confirms them. The most direct fix is to add bsCommitError to the stored set. I would rather do that than add special orphan handling, because keeping the batch preserves the link between each upload and its batch. It still needs checking that StoredStatus leaves bsCommitError unchanged. It only maps bsCommitting to bsCommitReady, so it does.

The orphan comment also needs rewording. With this change, orphans are uploads whose batch does not come back, and such an upload waits for no commit. A test should cover a batch whose confirmation answer is lost, with and without a restart. After the restart it should check several things. The batch should come back as bsCommitError. Its uploads should stay usFull, still point to the batch's InternalBatchGUID, and keep fvUploadCommitError. A second commit should then succeed when the service answers that the batch is already confirmed. It should still fail when the service refuses for another reason, such as the batch being canceled.